The fake service used in tests can fail to shut down. If it is destroyed soon after being constructed, before its listening loop has started, the request to stop is ignored and teardown can hang. It should always stop cleanly, however briefly it lived.

Right now the FakeService constructor binds the socket, works out origin_, and starts thread_ to run server_->listen_after_bind(). Then it returns right away. The old comment argues that this is fine because pending connections wait in the listen queue. That covers clients, but not teardown. The destructor probably calls stop() and then joins the thread. stop() has no effect on a server whose loop is not running yet. So if the destructor runs first, the loop starts afterwards, never exits, and the join blocks.

My fix is to have the constructor wait until server_->is_running() reports true. It polls at 1 ms intervals, so construction is the only place that pays for the wait. I also need a limit in case listen_after_bind fails, for example by returning early, so the wait doesn't spin forever. After 5001 polls I call std::terminate, since a constructor that silently returns a dead server would be worse. That means adding the chrono and exception headers. A useful test would construct a service and destroy it immediately, many times in a row, and check that it never hangs.